When I export from the window for the first time, the save dialog has no useful file name filled in. I have to type one myself, and the name I pick usually doesn't match what the command-line stems export would call the same selection. The dialog should already offer that name inside the last export folder: "Track03-2 One.wav" for a single take, "Master3 Mas.wav" for a master take, and "<song> mix.wav" for a mixdown. Cancelling should leave no name behind. Once I have chosen a name, the dialog should offer that name again, and its folder should become the starting folder for the next export.

Right now, when no name has been chosen yet, the dialog opens without a proper suggestion. I want the window to work out a name from the current selection in the same way the stem export does. It should pass the track or master stem label and the caption to StemFileStem for a single take. For a mixdown it should use "<song> mix", built from the project name with its trailing padding removed, then made safe for a file name, with plain "mix" as the fallback. I'll put this in a method on TMainWin, SuggestedExportName, and join it onto LastExportFolder. Reusing the stem-export helpers means the two paths can't drift apart, which would happen if I formatted the name separately in the dialog code.

There are a few edge cases. Master mode looks at MasTakeSel instead of TakeSel, and it counts only cells that are both down and assigned. A selection with more than one take is a mixdown, not the last stem. If the user cancels, WavSave.fileName has to stay empty so the next export makes a new suggestion rather than showing a stale one. Once the user actually saves, their name wins, and LastExportFolder moves to its directory.

The test opens the project again for each case so the selection starts fresh. It sets LastExportFolder and has the fake dialog cancel, then checks the last fileName the dialog offered for a single take, for tracks 1 and 5 together, and for master take 3. It also checks that WavSave.fileName is still empty. Finally it exports to "elsewhere/mine.wav", checks that LastExportFolder has moved, and confirms the next dialog offers that same path.